The MPQ test suite has grown tests that pin the same behaviour more than once, or that reach through the build layer to check details other tests already hold. Each overlap makes the suite slower to run and harder to change: one change in how builds, installs, extraction or listing reading behave breaks several tests at once. I want the suite trimmed so each behaviour is checked in one clear place, while the main build, install, extract and listing guarantees stay covered. Production behaviour must not change.

In the build tests, the compressed build test checks the game files plus the packed entries. `UncompressedBuildStoresTheEntriesPlain` repeats that same path with `request.compress` off and inspects each stored file's flags and sizes. The archive-commands test already checks that a build can leave the compress and encrypt flags clear, and then runs a second pass with `UseCompression` off and `--game-mpq` given. So the plain-storage question is asked at two levels. I keep the command-level check, which reflects what a user can choose. I drop the second pass in the command test and the builder-level repeat.

`BuildArchiveCreatesAnArchiveWhereThereIsNone` calls `library.BuildArchive` directly, bypassing `ModBuilder::Build`, and also tests its NotRun guards for an empty entry list and an empty folder. `CanBuild` has its own small test. `AModArchiveThatCannotBeWrittenIsReportedAndNothingChanges` sets up a case where the project folder is really a file. These pin internals and edge reporting that the higher-level build tests probably already reach through `Build`'s outcomes. I'd rather keep coverage at the `ModBuilder::Build` entry point. The rebuild, damaged-game-archive and full-hash-table tests stay, since they guard the behaviours that matter most. Before dropping these tests I still need to check whether any other test covers the "Cannot copy the game archive" message. If none does, losing that check is a deliberate trade.

Other files follow the same reasoning. The install test that runs out of disk space depends on `FileSizeLimit` and skips itself where the limit cannot be set, so its value varies by platform. The backup-cannot-be-written test that follows it covers the "nothing changes on failure" guarantee. The listing reader's test for comments and empty lines overlaps the line-end test before it. In the extract tests, I merge the two into one test named `FolderAndFileDestinationsAreWrittenAndExistingFilesReplaced`. It now ends by extracting `data\one-chunk.bin` over the already chosen file and checking the contents become `oneChunk`. This checks replacement through the same `chosen` path instead of writing a separate "old contents" fixture.

Nothing outside the tests changes. After trimming, I need to confirm the fixtures these tests used, such as `expectedLog`, `fixtures.Write` and `FileSizeLimit`, still have users or can go as well. I also need to confirm the remaining suite builds and passes without them. The rule afterwards is simple: each behaviour is asserted once, at the level a caller actually uses.